The parser that reads a printed day's report (its note lines and recap sums) only recognises amounts written as "$ 1,234.50", with a space after the sign. Reports now print money in the installation's format, where "$1,234.50" is common. Such lines are skipped, so the day's totals come out wrong or empty. Both forms should be read.

Lee walks the report text line by line. It matches two regexes. nota matches a seven-digit note number that ends with "$ amount". suma matches the recap labels Importe, Descuento, Total IVA, Total IEPS and Total, followed by "$ amount". Both require exactly one space between the dollar sign and the digits. Amounts now come from the settings' money format, which for the default region writes "$45.50" with no space, as the other tests now expect. A line printed that way fails both patterns and is dropped without notice. The smallest fix is to make that space optional in both regexes, so the old and new layouts parse the same way. The capture group for the amount stays [\d,]+\.\d\d.

This still assumes "," for thousands, "." for decimals and two decimals. Regions with "€", other separators or three decimals would not match. That is probably fine for these Mexican-peso fixtures, but it needs a check. A test should feed both spacings of the note and recap lines and check that the sums are equal.